The dead-zone fraction of the globe radius, currently 0.125, is written out separately in several places: the dot-column scroll, the dot-grid scroll speed and the globe spin. The same goes for the 50 px width of the filter rings. These copies can drift apart. The mouse dead zone and the ring geometry should come from one shared definition, so that changing a value changes it everywhere at once.

DotColumn::update computes its dead zone as radius * 0.125f. The globe spin in EarthGlobe::update uses the same literal, and so does the dot-grid scroll in ofApp::updateDotGridScroll. All three must agree: if the columns stopped moving at a different mouse offset than the globe, the view would look broken. The ring band has the same problem. Its 50 appears in Arcs, in the ring drawing and in the hover code, which keeps its own private constant.

I'll put both values in a small shared header that all these files include. I prefer that over passing the values in as parameters, because they are fixed layout constants rather than per-call state. DotColumn only needs the include and the swap from the literal to the named constant. The numeric results must not change, so a test should check that the dead-zone boundary still sits at one eighth of the radius. Because the ring arithmetic is rewritten, for example 50 * L + 50 becomes kRingBandPx * (L + 1), the test should also confirm that the ring radii come out identical.